The export routine opens its rounds file and optional clicks file with a loop over both that breaks out early when no clicks path is given. It is awkward to follow. Make it plainly say which file failed, keeping the same error reporting.

Right now exportTo loops over the two QSaveFile objects. It breaks when it reaches clicks and withClicks is false. It stores the errorString of whichever file fails to open and returns early. That works, but a loop over two items, plus a break that only matters for the second one, hides a simple rule: rounds must open, and clicks must also open if a path was given. I would rather write that rule as one condition. Short-circuit evaluation keeps the order, so clicks is never touched when rounds fails or when withClicks is false.

The one subtle part is picking the error message. If rounds is open, the failure must be from clicks, so I report clicks.errorString(). Otherwise I report rounds.errorString(). The skipped-clicks case never reaches that branch. Nothing after the opening changes. A test should check two things. An unwritable rounds path reports the rounds error and leaves no clicks file behind. A valid rounds path with an unwritable clicks path reports the clicks error.